The schedule test fixture carries its own copy of the panel test plumbing. That copy covers the key-press helper, the QtTest shortcut-override declaration, the QString printer, the error-box capture, saving and restoring separators, the Calculate/Rows/Cell helpers and the panel itself. Other panel tests probably need the same plumbing, so it drifts and gets duplicated. The schedule tests should rely on the shared panel test support. They should keep only what is specific to them: the replaced schedule dialogs, the captured messages, save paths and printed reports, and access to the schedule actions. Behaviour must stay unchanged.

Today SchedulePanelTest derives directly from testing::Test and does everything itself. It declares qt_sendShortcutOverrideEvent, since QtTest is not linked, and defines PressKey and a PrintTo for QString. It installs an error box that collects into errors_ and saves CurrentSeparators() so it can restore them in TearDown. It owns the TFrmGjj panel_, shows it and makes it the active window. It also offers Calculate, Rows and Cell. None of that is about schedules. It is generic panel test support that any test of the calculator panel would want.

Shared support probably already exists, or is being introduced, as ui_test::PanelFixture in ui_test_support.h. So I want the schedule fixture to derive from it. I would drop the duplicated pieces here and lean on the base for panel_, errors_, Calculate, Rows, Cell, PressKey and the separator restore. I still need to check that the base really provides each of those names with the same signatures, Calculate's default principal argument included. I also need to check that PressKey is reachable unqualified, or I must adjust its uses. The tests in this file use these helpers, and they should compile untouched.

I would keep only what belongs to the schedule actions. That is the SetScheduleDialogs hooks with messages_, save_path_, suggested_paths_ and printed_, plus Actions(). The header comment gets updated so it no longer claims the error box is replaced here.

Ordering in SetUp matters. The schedule dialogs must be installed before the base shows the panel, so nothing can fire against unset hooks. After that comes PanelFixture::SetUp(). Then I still call QApplication::setActiveWindow(&panel_) and processEvents. The shortcuts in ScheduleActions only match when the window is active, and the base may only show the panel. I'll note that reason in a comment. In TearDown I clear the dialogs first and then call PanelFixture::TearDown(), which presumably resets the error box and restores the separators. That keeps the order of setup rather than reversing it.

I considered just moving only PressKey into the shared header. The panel, error capture and separators would be duplicated in the next fixture all the same, so a base fixture is the better place. With it gone, this header no longer needs gtest, QKeyEvent, QLineEdit, QRadioButton, ostream, ErrorReport, ScheduleView, Separators or UFrmGjj includes directly. I'd keep QApplication for setActiveWindow, QString and vector for the members, and ScheduleActions and ScheduleExport for the hooks. The shared header has to carry the rest, and its PrintTo must remain visible so gtest failure output still prints QStrings readably.

For verification, the existing schedule tests themselves are the check. The copying, exporting, printing and charting tests and the keyboard-shortcut ones should pass exactly as before. One detail to confirm is that errors_ from the base still captures the top-level error report. Another is that separators changed by a test are restored for the next one. If the base fixture is new, a small test of its own for Calculate, Rows and Cell, and for separator restore, would pin it down independently of the schedule tests.